A whois reply whose "name is free" line has a control byte right before the name, such as "note \x01u.test is free", is not handled properly by the record-names query. It likely gets stuck. Such a reply should finish promptly and count as a free name, not a record.

MentionsName walks a line word by word. It takes a word with WordAt and then moves past it with SkipChars over spaces and tabs only. WordAt probably ends a word at any blank or control byte. If so, at a byte like \x01 it returns an empty word, SkipChars does not skip that byte, and pos never moves. The loop then spins forever on that line, so the free-name notice is never read. I could teach SkipChars about control bytes as well, but that would keep two separate ideas of what a separator is, and they could drift apart again.

The simpler fix is to advance pos by the word's length, or by one byte when the word is empty. That way every pass makes progress, whatever WordAt stops on. It also removes the leading SkipChars, because blanks now give empty words that are stepped over one at a time. The trimming of quotes and brackets stays as it is. The test adds a "Domain: u.test" reply whose note line puts \x01 right before "u.test is free". It expects no record, which pins down both that the call returns and that the control byte counts as a word boundary.